The PDF export of a lesson does not look like a printable handout. Each bar is drawn so large that it takes a whole line, and only two lines fit on a page, so a thirty-bar lesson runs to fifteen pages. Bars are labelled "1. Viertel01.tkt" as one string. There is no title, level, name or date field, and the pages carry no numbers.

Teachers want something they can hand to a student: printed-music staff sizes with several bars to a line, and the lesson's title and level at the top. The first page should have blanks for the student's name and the date. Each bar should show its number with the file name in small print, and every page should be numbered.

Right now the export draws bars at kPdfMassstab 0.5. At that scale a four-quarter bar fills a line and a page holds two lines. PdfSchrittAusfuehren passes the title as one string, the step number, a dot and the file name, to PDF_TYP::SetzeTaktTitel. Nothing adds a page header or footer. The preview pages are small images, and when a preview finishes without filling nine pages, Beenden does nothing further.

First I want a smaller scale. Staves about 9 mm tall, like in printed music, work out to roughly 0.21. The layout scale stays at kLayoutMassstab, so the staff geometry does not change; only the mapping onto A4 shrinks. Expected result: three bars to a line, six lines on the first page under the head, more lines on later pages. Thirty bars should then fit on two pages.

For the header and footer I could draw them in this file around each step. They belong to page handling, though, so I'll put them in the PDF internals. The export calls PdfHandzettelBeginnt once at start with LektionsTitel() and the level read through IniClass::Value from the lesson's "General" section. A missing or zero level becomes 1. The PDF internals then move the first line of bars down and number each page.

The title call now takes two strings, the number and the small-print file name. I'll keep the second one defaulted so other callers still work. Because the preview images get sharper with kVorschauFaktor, I also want a preview to reset to its first page when it starts (VorschauZumAnfang). When a preview finishes without hitting the nine-page limit, it should be told so (VorschauFertig).

Tests need updating to match. The thirty-step lesson should give 2 A4 pages. The text should contain "Dreissig", "Level 1", "Name: ____", "Date: ____", "1 Viertel01.tkt", "30 Viertel30.tkt", "Page 1" and "Page 2", and bar 19 should come after "Page 1". The nine-page preview test needs 240 bars, with pages of 630 by 891 pixels. The cancellation test has to step further so the export has passed its first page when a new search starts, because a page now holds more bars.